The check that tells whether a memory box is the Null-geometry shape finds NaN by comparing xmin with itself. It is hard to read, looks like a typo, and can quietly break under fast-math builds. I want an explicit, dependable NaN test that gives the same answer.

Today isNoShape returns box.xmin != box.xmin. The code depends on kNoShape putting a quiet NaN in xmin, and NaN is the one value that is not equal to itself. That works under strict IEEE rules. But a reader can mistake it for a bug, static analysers often flag a self-comparison, and a compiler that assumes no NaNs (fast-math style flags) may fold it to false. Then every Null feature would look like a real box at the origin. Calling std::isnan states the intent directly and needs <cmath>. The function is inline and not constexpr, so std::isnan not being constexpr does not matter here.

The meaning stays exactly the same. Any box whose xmin is NaN counts as no shape, and ymin, xmax and ymax are still ignored. Nothing else in this header needs to change. A test should pin down that isNoShape(kNoShape) is true, that an ordinary envelope such as envelope(0, 0, 1000, 1000) is false, and ideally that a zero-size box at the origin is also false.